The child-process helper only runs a program with plain pipes on standard input, output and error, and it always reads every byte the program writes. That leaves two ways users really run the updater that tests cannot reproduce. One is running it in a terminal window: it has a controlling terminal, the progress bar is redrawn in place, and closing the window hangs it up. The other is piping its output into something like `head -c N`, which stops reading partway. Tests need to run a program both ways and see what the user would see.

Today `Process` makes three pipes with `pipe2(..., O_CLOEXEC)` and dup2s them onto the child's 0, 1 and 2. The `Collect` thread sets them non-blocking and polls. It reads out and err until `ReadSome` reports the end, and writes pending input until it may close it. Nothing can make the child see a terminal, and nothing can make a reader disappear. Everything is read to the end, so a program's behaviour when its output pipe loses its reader can never be exercised. A program that checks `isatty` always takes its pipe path.

For the terminal case I want a real pseudo-terminal. It must be the child's controlling terminal in a session of its own, so that closing it delivers SIGHUP the way a closed terminal window does. The parent opens only the master: `posix_openpt` with `O_NOCTTY | O_CLOEXEC`, then `grantpt`, `unlockpt` and `ptsname_r` for the slave's name. The child opens the slave itself through `posix_spawn_file_actions_addopen` on fd 0, without `O_NOCTTY`, and dups it to 1 and 2. With `POSIX_SPAWN_SETSID` the child leads a new session that has no terminal yet, so that open makes the slave its controlling terminal. Opening the slave in the parent would be simpler, but then it would not become the child's controlling terminal. The master would also not see the end when the child exits, because the parent would keep the slave open.

The master serves as both the input writer and the output reader. I keep two descriptors for it, the original as `err[0]` and an `F_DUPFD_CLOEXEC` duplicate as `in[1]`, so the collector's existing logic keeps working. Finishing input closes only `in[1]`, and reading continues on `err[0]`. Everything the terminal shows is therefore collected as err, and `outFd` stays -1. The non-blocking setup now has to skip descriptors below zero. If opening the terminal fails, the constructor returns before the child is marked started.

Hanging up means closing every master descriptor, and only the collector thread owns them. Closing them from the caller's thread while `poll` uses them could race with descriptor reuse. So `HangUp` sets a flag under `lock_` and waits on `ended_`. The collector notices the flag on its next turn, closes both master descriptors, sets `hungUp_` and notifies. The wait also ends on `done_`, so hanging up a child that has already ended does not block. The collector computes `hangUp` as `hangUp_ && !hungUp_`, so the close happens only once.

For the limits, each reader gets a byte budget that defaults to "no limit", so existing callers see no change. A new `Take` reads what is available, counts it and trims any excess beyond the limit. When the budget is spent it closes the descriptor, so the child's later writes find no reader, as with `head -c`. A limit of 0 closes the reader before the loop starts. After the loop I also trim `result_.out` and `result_.err` to their limits, so the result never exceeds the limit.

The tests should check several things. A child with a limit gets exactly that many bytes collected, and its next write fails for lack of a reader. A limit of 0 yields nothing. A child on the terminal sees a terminal on all three descriptors and has one as its controlling terminal. Typed input reaches it, and its output comes back in err with out empty. `HangUp` makes it receive SIGHUP, or makes its reads hit the end, and the call returns.